When watching a replay, the player can only look at it. They cannot stop at some frame and carry on playing from there. This should work from the live game's results panel, from the Replays screen and from `korvana --replay`. Runs taken over outside a campaign should stand alone: they are saved, but their Menu returns to where the viewer came from.

Today ReplayState holds the folder, the campaign run bookkeeping and a ReplayWatch. That watch has its own back target and its own saved world, clock, screen and run for returning from the viewer. Nothing records that a run was taken over from a replay. That matters because a take-over started from the Replays screen or from `--replay` is not part of any campaign game. Its Menu has to go back to where the viewer was opened, with the menus as they were then. Its Retry has to take the same replay over again at the same frame.

I can't reuse the watch's saved fields for this. Watching the new run's replay fills those fields again, so the viewer's own state would be lost. I'm adding a separate TakeOverState to ReplayState with a standAlone flag, a WatchReturn, a saved world, clock, screen and run, and the source replay with its frame. The results buttons will label the first button Retry when the run is stand-alone. The retry path should refuse when no source is held or when the frame is not before the replay's end. Tests should show that a take-over which ends in a loss is still an ordinary run that gets listed.